Continuous printing from a CSV file guards very little today. A mistyped range such as `--rows 1-99999999` goes straight to the printer, and only a reversed range is refused. A start beyond the last row of the table is not refused either. If the wrong file is chosen (a picture, an archive, a spreadsheet's own file), it is read as CSV and printed as garbage without warning. Oversized files are also accepted.

The command line should behave like the window:
- An end past the table stops at the last row.
- A start past the table, or a job over 100000 pages, is refused with a clear message and exit code 1.
- A CSV file that does not look like text is refused with exit code 2, unless the user gives `--binary` (for `print` and `facsimile`).

The help text and exit codes should document all of this, including the size limits.

`printCommand` builds the range with `continuousRange`, from `--rows` or from 1 to the data row count. The only refusal is when `range.count() == 0`, which reports `reversedRangeMessage` and returns `Usage`. Nothing else is checked. A start beyond `dataRows` is not caught, and no page limit is applied. The window's `ToolButton16Click` has exactly the same single check. `loadRows` reads whatever file it is given. `--copies` has its own hard-coded bound of 100000 in both the check and the message.

I don't want two separate sets of checks that will drift apart, so the range rules belong in one shared function. I'll call it `printableRange(requested, dataRows, &why)`. It returns either the range to print or nothing plus a reason. It clamps an end that runs past the table, and it refuses a reversed range, a start beyond the table, and a count over the page cap. The window uses the same function with `dataRowCount()`, so both front ends give the same answer and the same wording.

The `--copies` bound should use the same cap constant, so "too many pages" means one number everywhere. I could have kept the clamping in the CLI alone, but then the window would still allow the huge job.

In the CLI, I keep the `--rows B-E:` prefix only when the user actually gave `--rows`, and I print their numbers from `o.rows` rather than the normalized range. A refusal when the whole table was requested (for example an empty table) then reads sensibly without a prefix. The exit code stays `Usage`, as the help text says. One edge case needs care: "B or E is 0 gives one sample sheet" must still pass through the shared check. I need to confirm that `printableRange` treats the sample range as printable even when the table is empty.

For non-text files, `loadRows` gains a `binary` flag. Without it, a file that looks like it is not text is refused with the file-error status (2). With it, the file is read anyway, matching the window, which asks the user to confirm. The size, row and field limits (64 MB, 1,000,000 rows, 1,000 fields per line) are refusals regardless of the flag. I only document them here; the reader enforces them.

`--binary` must be rejected without `--csv`, just like `--rows`, `--all` and `--map`. Otherwise a stray flag would silently do nothing. The combined message names all four options. `facsimile` needs the same option, field and guard. I also need to check every caller of `loadRows` for the new parameter. The help text has to describe the clamping, the three refusals, the new option and the extra reasons behind exit code 2.

Tests should cover the following:
- An end past the table prints up to the last row.
- A start past the table returns 1 and queues nothing.
- A range over the cap returns 1.
- A reversed range still returns 1, now with the shared message.
- `--copies` just above the cap is rejected with the cap in the message.
- `--binary` without `--csv` is a usage error for both commands.
- A binary-looking CSV returns 2 by default and loads with `--binary`.